Syncing the message catalog currently waits forever and accepts any amount of data. A server that sends slowly, or never stops sending, can keep the blocking sync (and the window waiting on it) stuck without end, and can fill the disk with an oversized catalog or bundle. Each download in the sync needs a size cap and a time limit, so a misbehaving server fails the sync instead of hanging it.

Today syncMessages downloads the catalog with an HttpGetOperation into m_file and calls performBlocking with a timeout of 0, which probably means no limit. It then fetches each message's bundle into a QFile the same way. Nothing bounds the time or the bytes written, so a server that drips data holds the blocking call open, and one that streams without end fills the disk. I give each download two bounds: a byte ceiling set through setMaxBytes, and a finite timeout passed to performBlocking. For the catalog I define a local 4 MiB cap and a five-minute transfer limit as constants in the anonymous namespace. For bundles I reuse resourcebundle::MaxBundleBytes, so the download cap matches whatever the bundle code already accepts instead of a second number that could drift from it.

The failure paths stay as they are. A catalog failure returns false, and a bundle failure logs download.errorString() and moves on to the next message. I still need to check that HttpGetOperation actually offers setMaxBytes and aborts once the cap is crossed, and what a partial file left on disk means for later reads. Tests should pin down that a body larger than the cap fails the operation, and that a stalled transfer fails once the limit expires rather than hanging.